The skin-style component only covers what the loading box needs. Forms can't set the skin's tint colour or the process-wide second form colour, though both appear in form descriptions (RccTintColor, FormDefaultColor2nd). A second style asking for MainSkin is silently ignored, and it never takes over when the main style goes away. After a package change, forms repaint but the skin classes don't reload, so stale pictures remain. The current skin file, folder and main style (CurMainStyle) can't be read as published values. All of this should work as form authors expect.

Right now TRdSkinStyle keeps one global main style. SetMainSkin takes the slot only if it is empty and gives it back only if it holds it, so a style that asks for MainSkin while another is main just records the flag. If the main style is later destroyed, no style takes its place. PublicRccFiles is a plain TStrings. I sort it by hand with a case-folding compare inside LoadPublic, and an OnChange handler unloads and reloads it. After a package switch, Redraw walks the application's components looking for forms and sends CM_SYSCOLORCHANGE, an invalidate and a RedrawWindow. Nothing tells the skin classes to reload. Tint and the second form colour are not properties at all, and the header comment says so.

For the main-style problem I want a chain of candidates instead of a refusal. I'll link each style that sets MainSkin while another is main through FLeft/FRight, in the order of the assignments. When a style leaves the chain, its neighbours are joined. If the leaving style was main, main passes to FRight, and a last-candidate pointer keeps the tail. The user still needs to hear about the clash. I'll show a box saying "warning: main.SkinStyle exists!", adding the owner class and name when the main style has an owner. That box has to go through a replaceable hook, because tests can't sit in front of MessageBoxW.

I'll make PublicRccFiles a sorted TStringList and keep the loaded list sorted as well, which lets the hand-written sort go. Unloading moves to OnChanging and loading to OnChange. That way the old entries are unregistered before the list mutates, not afterwards. LoadPublic's bool parameter becomes a Sender pointer, where null means "register only". With a real sender it reloads the cache and then does the new UpdateSkinClass. UpdateSkinClass calls the skin-class reload and then repaints. If the reload throws, I catch the exception, still repaint every form, and rethrow. Otherwise a section the reader refuses would leave forms half-painted.

The broadcast moves from Application components to Screen forms, walked last to first over a snapshot. One form's CM_SYSCOLORCHANGE handler may free another form, so each form is checked against the live list before it is touched. Skin changes keep the full redraw flags (0x583). A second-colour change only needs children erased and invalidated (0x85), and a static_assert pins both values. The tint setter only records the colour in the resource module while loading. Outside loading it tints and broadcasts. The second colour is stored process-wide and broadcast only when the value actually changes. Both setters act only when no other style is the main one.

The loading edge cases need care. SetSkinRccFile currently skips the whole package lookup while loading. I'll let it resolve the path and only then return, so a name with a folder should still update the root path before Loaded registers anything. Loaded also runs an empty name through the setter, so the change stamp is consumed consistently. SetDesigntimePath ignores an unchanged value while reading, and the stored predicates keep default paths out of descriptions. The published list gains CurSkinRccFile, CurSkinPath and CurMainStyle. ReLoad has to set the last-candidate pointer together with the main style. The header, the public list's type and the test fixture all need updating, and TRdSkinClass must actually provide a way to reload every skin class, which still needs a look.

Tests should cover these. A second style setting MainSkin produces the warning through the hook and becomes main when the first style is freed. Tint and second-colour changes on a non-main style do nothing. A second-colour change broadcasts once and a repeated value doesn't broadcast again. Editing the public list unregisters the old paths before registering the new ones. A form freed during the broadcast doesn't crash it. CurMainStyle reads "Owner.name", the bare name without an owner, and empty with no main style.